To chart a birth today, the user has to look up the birthplace's latitude and longitude, pick the time-zone row and decide whether daylight saving applied, all by hand. That is slow and error-prone. We want `chart --place "New York, USA"` to fill in the coordinates, the city, state and country, and, unless `--zone` is given, the right zone row and daylight saving for the birth moment, all from the offline atlas. We also want a `velquor-cli places QUERY` command that lists the atlas matches with their suggested rows. Bad or ambiguous places must be refused clearly, with exit status two.

Right now the chart command takes its coordinates only from `--lat` and `--lon`, and a missing `--lon` fails with "--lon is required". There is no way to name a place. The user has to know that New York is 40N43 74W00 and row 27, and has to remember to tick `--dst` on a July date. The offline atlas and the zone suggestion already know all of this. What is missing is a path from the command line to them, and tests that hold that path to the same behaviour as typing the values by hand.

The core of the work lives in a place option that takes the atlas, the text, whether `--zone` was given, and the `BirthInput`. It sets the coordinates, and it sets the names only where none were given. Unless a zone was given, it also sets the suggested row and daylight saving for the birth moment. It returns a line saying which place was used, and the chart command echoes that line on stderr with the program prefix. I keep the atlas lookup out of the chart command itself so the unit tests can use a small atlas. The CLI tests here then check the wiring end to end against the system atlas.

The key property to pin down is equivalence. A chart by `--place "New York, USA"` on 1976-07-04 06:30 must print exactly what the hand-typed chart prints. That hand-typed chart uses `--lat 40N43 --lon 74W00 --zone 27 --dst` with the city "New York", the state "New York" and the country "United States of America". The stderr line must name the place, the coordinates, the IANA zone, the row label, and "with daylight saving on 4 July 1976".

A zone given by hand has to win. I could instead let the place override everything, but then a user who knows better, or whose offset has no row, would be stuck. So with `--zone 24` the JSON must show zone index 24 and `dst` false. The daylight tick belongs to the suggestion and must not leak in when the suggestion is not used. Kathmandu shows why this matters. Since 1986 Nepal keeps +5:45, which has no row, so on 1990-08-15 the command must fail naming `--place` and tell the user to give `--zone`. With `--zone 34` the same run must succeed.

There are conflicts to handle. `--lat` together with `--place` is bad input, reported as "--lat excludes --place". `--lon` is still required when no place is given, so its message becomes "--lon: required unless --place is given", and the existing bad-input table has to change to match. Every refusal must leave stdout empty and exit with the bad-input status.

The `places` command needs its own tests. Each line has tab-separated fields: city, state, country, latitude, longitude, IANA zone, and the suggested row with " and daylight saving" appended when it applies. Varanasi on 1990-08-15 gives row 34. For Springfield with `--limit 5`, the test expects five lines, the Missouri one first with daylight saving, and "6 more matches" on stderr. A query that matches nothing, such as "Xqzzy", exits with bad input and says that no place in the atlas matches it. The date and time feed the suggestion. Without a date the suggestion uses today at noon, which is why the tests that list matches pass `--date`, so they do not depend on the clock.